The timed build of the setup records only when each step happens. It writes the lock, each progress report and the pauses between steps to the file YUXA_STEP_TIMES names. We now want to know how much memory the setup uses while it installs, because it should no longer grow with the size of the client it carries. So each mark should also carry the process's peak resident memory up to that point, in KiB. That lets the step table show memory beside time, and lets it compare the setup with the reference installer. Without the variable, nothing changes.

Today each mark is a point name and a timestamp in microseconds since 1970. `note` pushes both, and `writeMarks` writes one tab-separated line per mark. The "process created" mark is built by hand from `GetProcessTimes`. The reference installer is getting a third column with the peak working set from `GetProcessMemoryInfo`. I'll match that here, so both files keep one line format for bench/steps.py.

I'll add a `peakKiB` field to `mark` and a small helper. The helper calls `GetProcessMemoryInfo` on the current process, reads `PeakWorkingSetSize` and divides by 1024. If the call fails it returns 0 rather than dropping the mark. That way a failed query shows up as zero and doesn't break the column count. I use the peak and not the current working set on purpose. Marks are only taken at points, so a current reading would miss spikes in between. The peak is what shows whether an image's pages were ever pulled into memory.

The "process created" mark has no measurement, because that moment lies before this code ran. I'll give it 0 explicitly so every line still has three fields. Including psapi.h is needed. Linking psapi may be needed depending on the toolchain, since newer SDKs map the call to kernel32; the build files still need a look. bench/steps.py also has to accept the third field, and probably show it, which is outside this file. As a check, a timed run should produce three tab-separated fields on every line, with peaks that never fall from one mark to the next. The first line, "process created", should read 0. An untimed run should install exactly as before.